The floor-tile debug overlay is supposed to label each tile with its index number, but the tile's debug-draw routine takes the number and ignores it, so nothing appears on screen. Tiles that actually exist should show their number as small white, fully opaque text centred on the tile's position. Empty tiles should stay blank. This matters because level layouts are hard to check visually without the numbers. The behaviour should also be covered by a unit test.

Today `FloorTile::DrawDebugIndex` ignores all three arguments and just returns 0, so the debug overlay never draws anything. I want it to turn `number` into a decimal string and draw it through the font manager it gets from `GetServices().fonts`. It should use font 0 at half scale, in white with alpha 1.0, centred on both axes at `position_.x`/`position_.y`. It should bail out early when the tile's `kind_` is 0 (the none kind) or when no font manager is registered, so headless runs don't crash. The font API needs a way to express centring, so I'm adding a small alignment enum (start, centre, end) to the font header and calling `DrawTextUnrounded` with centre on both axes. That way the half-scale text isn't snapped to whole pixels and the test can compare exact positions. The call also needs a state block, and I'll pass the default one from the state block manager.

The test should use the services fixture with a fixed-width font of 8, then draw through a `kTileNone` tile and a `kTileFloor` tile placed at (200, 100). The none tile must emit no glyphs. The number 42 must emit exactly two glyphs. At scale 0.5 those two glyphs span 8 pixels, so the first one should start at x 196 and the last one should end at 204. The test also checks that the last glyph is white and fully opaque, which pins down centring, scale and colour in one case.